Running a file inpaint currently goes through a single process-wide working image and mask buffer. Two file runs in the same process, for example a batch spread over threads or a library caller working in parallel, would overwrite each other's picture and mask. The memory is only emptied by a cleanup guard when a run ends. I want each file run to own its picture, mask and source mask, and to free them when it finishes by any path. Every status, output and early exit must stay exactly as it is today, so existing callers notice no difference.

Today RunFileInpaint takes references to Common::WorkingImage() and Common::TheMaskBuffer(), both function-local statics. A ReleaseWorkingState object's destructor empties the image and frees the mask on every exit, including exceptions. The helpers follow the same pattern. TakeMaskFromImage(maskImage) hands its bytes to TheMaskBuffer(). The no-argument EnsureRgb() converts WorkingImage(). A one-argument BuildMaskFromImage writes into the shared buffer. Because everything is shared, the whole function assumes one run per process. The guard only limits how long the memory stays allocated; it does nothing for two runs at the same time.

The fix is ownership. I'll put the picture, the MaskBuffer, the allowed-source bytes and the detected ImageFormat in one local struct that RunFileInpaint owns. Its destructor then does what the guard did, so the guard and both globals can go. I could keep the globals and make them thread_local, but that hides the problem, and a picture would stay allocated on a thread between runs. The static-returning functions can simply be deleted. TakeMaskFromImage gets the target buffer as a parameter, and callers use EnsureRgb(image). The one-argument BuildMaskFromImage goes away. Every other caller of these still needs a look so it builds against the new signatures.

While touching this, I'll split the long body into steps. ReadInputs loads the picture, the mask (from alpha or from the file) and the source mask, and checks the output name. ReadMask is carved out of it for the mask-file branch with its orientation turn. FillInputs counts holes, handles the empty-mask and impossible-job exits, and fills. RunFileInpaint keeps the quality check, the abandoned check and the final save. Each step returns false with result.status already set, so the top level just returns result. Building SaveOptions moves into a small helper, because the copy-when-nothing-to-fill path and the final save both need it.

Some details need care. inpaint.source_mask used to be set while the source mask was read. Now FillInputs sets it from the struct's allowed vector, only when that vector is non-empty. The vector lives as long as the struct, so the pointer stays valid through the fill. The copy path compares SaveFormatFor(output_name) with the stored format, so the format has to be kept in the struct, not a local of the read step. After refuse_impossible has judged the job feasible, I'll mark that on the options (feasibility_judged) so the fill probably does not repeat the check. The orientation turn still updates image_width and image_height before the size comparison. The mask-from-alpha branch allocates into the struct's mask before EnsureRgb can drop the alpha channel.

Exceptions need no special handling now. Any throw during loading or filling unwinds through RunFileInpaint and destroys the struct. The quality check still throws before anything is allocated.

Tests should check that every early status is unchanged for the same inputs. That covers ImageEmpty, NoAlpha, MaskSizeDiffers (including a mask matching only the shown orientation, which must turn the picture and set turned), SourceMaskSizeDiffers, OutputUnusable, NothingToInpaint, Copied and Impossible. They should also check that a source mask still restricts sources. The important new test runs two file inpaints with different pictures and masks on separate threads at once, and checks that each output matches a single-threaded run.